The launcher's main window can save the executable path and manage the mod list, but it cannot yet locate the game executable, launch the game, or quit. These commands are needed so the launcher can start the game it configures. They must also stay testable without real file pickers or processes.

Right now MainWindow takes the data folder and a PlayerDialogs reference. That is its only link to the outside world, and main() builds it from QtPlayerDialogs. The missing commands are choosing the executable, launching, and quitting. Choosing the executable needs a file picker, and launching needs a way to start a detached process. Calling QFileDialog or QProcess directly inside MainWindow would make those paths untestable. So I'd rather pass in one small Platform bundle that holds the dialogs, an executable picker and a game starter. Adding three separate constructor parameters would also work, but the bundle is tidier.

main() then builds a QtExecutablePicker and a DetachedGameStarter next to the dialogs and hands all three over in braces. The tests change to a ScriptedPlatform, but they still reach its dialogs. Closing the window should unload without saving, the same way the Quit command does. Tests should pin down that the chosen path reaches the starter, and that nothing is written on close.